A calculation's report gives the haplotypes, the penetrances with their intervals and the keyed-in genotype's onset probability, but nothing about what those numbers rest on. The window, the command line and the batch reports cannot tell the user several things that matter here. One is that the values hold for the data file's cohort, with its own share of affected subjects. Another is that a penetrance class has few or no expected subjects. A third is that the target haplotype is absent. Users need these to judge the results before they trust them.

At present the report record (risk_report) holds the ranked haplotypes, the number that are reported, the model's penetrances and the keyed-in breakdown, and make_report fills only those. Every consumer shows this record, so any caveat each consumer works out for itself would break the rule that none decides again what is reported. I'll put the basis into the record as well. That means the counts of affected and unaffected subjects from the genotype data, plus the per-class expected subjects from informing_subjects, stored as three class_basis entries. Alongside them go small helpers that every consumer shares. case_share gives the affected share and returns 0 when nobody has a phenotype, to avoid dividing by zero. weakest_class picks the class with the fewest expected subjects; when restricted to the keyed-in rows it returns nothing if there are no rows. target_frequency sums the haplotypes matching the target with the masked loci left open. None of this alters the existing texts.

In make_report I count phenotypes starting from subject index 1, which probably skips a placeholder entry at 0; I'll confirm that against how Subjects is indexed. Ties in weakest_class keep the lower class. Consumers still need work. The window message, the CLI's stderr basis with its exit statuses, and the batch report's basis sentence all read these fields. Tests should pin down case_share with no phenotyped subjects, weakest_class with keyin_only and no rows, and whether target_frequency falls below the reporting cut when the target is absent.